Setting SOURCE_DATE_EPOCH only fixes the date printed inside a report. A PDF report still carries Qt's creation time in the local time zone, and an XLSX results workbook carries the moment it was written. Making the same output twice therefore gives different files. When the variable is set, both should record exactly that moment, in UTC, so that repeated runs give identical bytes. The variable should also be checked strictly: a value with spaces, a sign, hex, overflow or a date past the end of 9999 should be refused with a message that names SOURCE_DATE_EPOCH.

Today `documentDate` reads SOURCE_DATE_EPOCH on its own. It treats a missing or empty value as unset. It throws an InputError that names the variable if the text has more than 15 characters or any non-digit. It then turns whole days since 1970 into a proleptic Gregorian year, month and day, keeping only the date. Nothing else uses the variable. The PDF path returns Qt's bytes untouched, and those bytes hold Qt's own clock and zone offset. The workbook gets whatever creation time the XLSX library stamps. So the files differ from run to run.

Two more places now need the same epoch, and they need it to the second, not to the day. I want one parser and one seconds-to-UTC conversion in a small session header, which I'll call `source_date.h`. It will provide `sourceDateEpoch` for parsing, `civilTimeOf` returning a `CivilTime`, and `kLatestSourceDate`. `documentDate` becomes a thin caller of these. I could copy the day arithmetic into the PDF and XLSX code, but then there would be three copies of the validation, and they would drift apart.

The bounds need care. The 15-character limit accepts 253402300800, which is the first second of the year 10000. A PDF date string and the workbook library both assume four-digit years. So the upper limit should be 253402300799, which is 9999-12-31T23:59:59, and one second more must be rejected. Digits must be checked before conversion, so that leading or trailing spaces, "+1", "-1" and "0x10" all fail. A value like 18446744073709551617 must raise an error rather than wrap around. Leading zeros, as in "000951782400", stay legal, and "0" means 1970-01-01. An empty string still counts as unset, so `documentDate` keeps falling back to today's local date.

Other work follows from this. The PDF path should rewrite /CreationDate to a UTC "Z" form of the epoch and keep the cross-reference offsets valid. The workbook path should pass the epoch to the library. That library probably treats 0 as "now" and cannot handle years past 9999, so those inputs need substitutes. The `resultsFileBytes` comment should mention the new error case.

The tests in this file should pin the parser's contract: nothing for unset or empty, exact values for "0", for leading zeros and for the last allowed second, and an InputError naming SOURCE_DATE_EPOCH for every malformed or out-of-range value. The calendar tests should cover the epoch itself, both sides of 2000-02-29, an ordinary time of day, 2100-03-01 (2100 is not a leap year) and the final second of 9999. `documentDate` should accept the final second and reject one second later.